Prepared reports can't be kept. Once the data changes, the same pages can't be reopened exactly as they were printed. There is also no list of groups for jumping to the page where each group starts. The spreadsheet export turns a text field's value into a number when it looks like a figure, so codes and long bill numbers get mangled. I want prepared reports saved and reopened unchanged, an outline of groups with their start pages, and text fields exported as text.

ReportDocument holds only the placed pages, a list of problems and the cancelled state. Each PlacedItem keeps its text, but nothing says where that text came from. The sheet export can therefore only guess from the text's shape. A figure with a leading zero stays text, but anything else that looks numeric becomes a number, including a text field whose value happens to be all digits. So I am adding a fromText flag to PlacedItem. It should be set when the expression expands a text field, so the sheet can keep the cell as text without any pattern matching. I'm also adding an outline list of OutlineEntry values, each a group's text and the page (counted from 0) its header lands on. I'm giving OutlineEntry a defaulted equality so tests can compare outlines directly.

For keeping prepared reports, save and load go on the document itself, writing the placed pages to a "*.k7p" file. That way a reopened report shows and prints exactly as prepared, with no data source needed. Load has to refuse a foreign or damaged file whole, never a partial document, and must report the reason. The serialization needs to carry the new fields, fromText and the outline, and also images and bars. Tests should cover a round trip comparing pages and outline, rejection of a truncated file, and a digit-only text field staying text in the sheet.